The send path and the congestion controller each decide for themselves where the oldest unacknowledged sequence number is, and they get it wrong when no data segment is queued but a SYN or FIN is still unacknowledged. Window checks, zero-window probes and fast-recovery exit then use the wrong SND.UNA. All of them should agree on one correct value.

In this file, stealSendData computes bytes in flight as mTxNextSeq minus the first queued segment's mSeq, and sendOne picks the sequence for a bare ACK behind a closed window the same way. Both are guarded by hasUnackedSegments, so today they only see data segments. The congestion controller does something different: it falls back to mTxHighestSeq + 1, or to 0. An outstanding SYN or FIN is never queued, so none of these variants sees it, and the ACK of our FIN can be mistaken for a duplicate.

I'll give the control block a single sendUnacknowledged() that returns the front segment when data is outstanding. Otherwise it returns the ISN in SYN_SENT or SYN_RECEIVED if a SYN went out, mTxNextSeq - 1 in FIN_WAIT_1, CLOSING or LAST_ACK if our FIN went out, and mTxNextSeq in every other case. Both call sites here switch to it, and they keep their hasUnackedSegments guards, so this file behaves the same as before. The real gain is in the controller, which has to switch too. Tests should check the value across the handshake, while data is being acknowledged, and through the FIN states. They should also check that the ACK of our FIN ends fast recovery.